The main window labels two of its results "V - POSSUM mortality score" and "V - POSSUM physiological mortality score". In fact they come from the ruptured abdominal aortic aneurysm (RAAA) equations, so anyone who reads the labels takes them for the arterial-surgery V-POSSUM figures. Those results should be labelled as RAAA-POSSUM. The screen should also show the published V-POSSUM mortality, V-POSSUM physiological mortality and 1998 P-POSSUM equations, grouped apart from the described risks under "Other published equations". The new figures must be readable with a screen reader and clear whenever the scores change, the same as the other risks.

At present the window builds the two boxes Edit6 and Edit7 and labels them "V - POSSUM mortality score" and "V - POSSUM physiological mortality score". The members behind them are vPossumMortalityEdit and vPossumPhysiologicalMortalityEdit, and the report rows use the matching RiskKind names. The figures in those boxes come from the ruptured-aneurysm equations, so every one of these names is wrong. I am renaming the members and RiskKind values to the Raaa form and the labels to "RAAA-POSSUM mortality score" and "RAAA-POSSUM physiological mortality score". The report rows need the same change. Their new text has to keep the fixed label width the compose tests depend on, so they become "RAAA-POSSUM mort." and "RAAA-POSSUM phys.".

I could have reused Edit6 and Edit7 for the true V-POSSUM numbers and added the RAAA ones as new boxes. That would silently change what existing object names and report lines mean. Instead the described risks stay where they are, and the arterial-surgery equations plus the 1998 Portsmouth refit get three new boxes inside a QGroupBox titled "Other published equations". Their object names are v_possum_2001_mortality, v_possum_2001_physiological_mortality and p_possum_1998_mortality. The values come from the riskmodels library through a small otherPublishedModels table, so the coefficients live in one place and not in the form. I am also adding a tooltip for each box, built from the model's equation text, outcome, population, citation and DOI, so a reader can see where a number comes from.

The accessibility handling differs from the existing risk boxes. Three of those boxes are read-only and take Qt::ClickFocus, so Tab skips them. The new boxes are read-only too, but I want Tab to reach them, so they get Qt::StrongFocus. Each one also needs a buddy label through makeLabel, which gives it an accessible name: "V-POSSUM mortality score", "V-POSSUM physiological mortality score" and "P-POSSUM (1998) mortality score". That places them in the tab chain after BitBtn3 and before Button2, and the tab-order test has to list them there.

Clearing and formatting must follow the existing boxes. clearRiskBoxes currently empties the five described risks when a score changes. It has to empty the three new boxes as well, or a stale number would sit next to blank ones. The figures go through the same decimal separator the core uses, so showOtherPublishedRisks takes the separator as a char. They are formatted in the same padded percentage style as the others.

An edge case is a score that turns invalid after typing, such as 101 in the operative score. The existing path clears the described risks, and the new boxes must clear on that same path. A separator outside ASCII falls back to whatever the existing helper already picks, so I reuse that helper rather than deciding again.

The tests pin these down. The accessible-name test checks the three labels, read-only state with StrongFocus, and the group title. A new test uses /TEST, sets a comma separator and types PS 20 and OS 10. The boxes start empty. After Calculate, Edit7 shows " 30,56%" and the new boxes show "  2,37%", "  4,92%" and "  1,58%". I worked those out by hand from the published constants, and they show that the arterial-surgery physiology figure differs a lot from the RAAA one. Typing a 1 to make 101 must blank all five described risks and all three new boxes.